The scanner stalls on I/O: every pass reads and writes its blocks in line with scanning. That leaves throughput on the table for large inputs. Reading should run ahead and writing should run behind while scanning continues, with byte-for-byte identical output. Runs under --check should keep today's ordering of report and output.

Right now refill_input resets in_pos and calls fread into in_block, treating a zero-length read as end of input. flush_output returns early on an empty block and otherwise fwrites out_block. Both work on arrays embedded in scan_state, so the scan loop waits on every syscall. I want a reader thread filling blocks ahead and a writer thread draining them. I do that by turning in_block and out_block into pointers that default to internal storage and can be swapped for ring blocks while the threads run. Because those pointers aim into the struct itself, copying a scan_state has to be forbidden.

In these two functions the change is small. When st.io is set, refill_input takes the next read block, and a length of zero sets input_ended. flush_output hands out_block to the writer instead of fwriting. The empty-block check stays first, so empty flushes never reach the writer. Whether read errors still set read_errno in the threaded path needs a look. The driver sets background except under --check. The test harness gains a background parameter. A differential test should compare threaded and plain output across read sizes, marks, -z, chunk and byte paths, and empty input.